When a script event fails, the log shows only a bare red line such as "Goto Error", with no word on which event failed or why. Callers also cannot tell how many events failed in a run. A goto that repeats lines with no pause goes unnoticed: the script spins and fills the log. We want the cause logged with each failure, a count of failures per run, and a way to spot endless loops before running.

Right now TScriptRunner::LogError takes the event and a fixed error line, switches the log to red, writes the line and then calls OnError. Nothing records what went wrong: a goto whose target is outside the script and a goto whose repeat count is not a number both end up as the same caption. I am adding an optional reason argument to LogError. When the reason is not empty it is written stamped, in red, before the error line. LogError also bumps a public FailedEvents counter, and Run resets that counter to zero at the start. This gives tests and the CLI an exact count of failures, so they no longer have to count red lines, which now come in pairs for each failure that has a reason.

The reason text has to name the event position and the bad argument. A goto target outside the script and a goto whose repeat count is not a number now get separate messages instead of one shared branch. A failed configuration start keeps an empty reason, because the host writes that reason itself. For loop detection I am adding a static EndlessLoop(lines) that returns text like "event N jumps back to event M ..." when the repeated span has no latency and no acquisition, and an empty string otherwise. Because it is static, the CLI can refuse such a script before it connects. Tests should check the order of the red lines and that FailedEvents equals half their count when every failure has a reason.